The UTF-16 decoder and encoder each have their ASCII fast paths written straight into their main loops: the SSE2 block of 16 units or bytes, then the 8-at-a-time word block. This makes `decode_units` and `encode_chunk` long, and it hides their real per-character work behind the bulk copying. I want each fast path to stand on its own, with a short statement of what it consumes and when it stops, so the main loops read clearly. The output must stay byte-for-byte the same for both byte orders, with and without SSE2.

In `decode_units`, each pass of the outer loop starts by copying ASCII units in bulk. With SSE2 it loads 32 bytes at a time, swaps the bytes of each lane for big-endian, and checks that no unit has bits under 0xFF80 set. If the check passes, it packs the 16 units into 16 bytes. A scalar loop then does the same 8 bytes at a time through `load_word` and `put_lane_bytes`. After that, the loop checks `i + 2 > size` and goes on to decode one unit or surrogate pair. `encode_chunk` has the mirror image: when no odd byte is waiting, it tries 16 ASCII bytes with SSE2 and writes two unpacked registers, or else tries 8 bytes spread into two words. Either way it moves `at` and `from` on and continues. Nothing is wrong with the results. The problem is that the bulk code makes up most of both loops.

For the decoder, I will move both bulk loops into a template on `kBigEndian`. It takes `in`, `size`, and pointers to `i` and `out`, and advances both. It has to keep looping as the current code does, because `decode_units` puts no room limit on the output inside its loop. Its comment should say that it stops before the first group that holds a non-ASCII unit, or that the bytes up to `size` do not fill. The call site then reduces to one call followed by the existing `i + 2 > size` check. I keep the pointer parameters instead of returning a pair because the caller already holds `i` and `out` as locals, and this keeps the call to one line.

The encoder cannot take the same looping shape. `encode_chunk` must check `at <= full` before every step, since `full` is 40 bytes short of the end to leave room for one step and the odd byte. A helper that looped freely could overrun the chunk. So the encoder helper does a single step and returns how many input bytes it took: 16, 8, or 0. The caller still checks `*odd == kNoOddByte` before calling it, and it advances `at` by twice the count and `from` by the count. This keeps the at-most-32-byte step that the 40-byte margin was sized for.

The fall-through order has to stay exactly as it is now. When the 16-byte SSE2 test fails, for example because of a high byte in the second half, the 8-byte test still runs on the first half. The helper must not return 0 early in that case. Likewise in the decoder, a failed SSE2 group breaks only the wide loop, and the scalar loop still picks up whatever 4-unit groups remain ASCII. Other cases to keep intact are a tail shorter than 8 bytes, which goes to the per-character path, the byte swap for big-endian, and the decoder's in-place use. There, the output never overtakes the input, because 32 bytes in give 16 out.

Nothing outside this file should need to change, since the outer signatures of `decode_units` and `encode_chunk` stay the same. The helpers need to sit before their callers.

Tests should compare round trips and exact outputs, in both byte orders, for ASCII runs whose lengths fall on and around 8, 16 and 32. They should place a non-ASCII character at every position within a 16-byte window, and include text that ends on an odd byte so the fast path is skipped while one is waiting. They should also cover chunk boundaries, so that `full` is still respected. If the build lets me, I would run them both with and without SSE2.